Several sources and tests do not match the project's configured code formatter. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would lay out differently. So running the formatter over the tree rewrites these files, and every later edit to them drags in unrelated whitespace noise. Bring the install tests, the legacy card conversion code and its tests, and the legacy INI loader into the formatter's layout. The aim is for a format check to come back clean, with no change in behaviour.

In the install test, the file list in AnInstalledAndMovedPrefixWorks is wrapped so that the braced initializer sits on the same line as the for header. In TheCardTypeIsValidXmlNamingPrgi, each if that collects glob patterns and mime-type names is written on a single long line. The other files show the same kinds of drift: a one-line member function in the Converted helper, long Status::failure calls in loadLegacyIni, and packed copyAll argument lists in writeBack, writeLine and writeShape. These lines exceed the column limit or are wrapped differently from what the formatter produces.

I will let the formatter make the decisions rather than reflow by hand, so the result is stable when it runs again. I also avoid restructuring, such as pulling the file list into a named array or putting the XML attribute reads into a helper. That would be a real code change dressed up as formatting, and reviewers could no longer treat it as whitespace only. Some results look odd, such as the two-element stream chain `expected << "Data" << "Project"` split across two lines, but I keep them so the formatter stays in charge.

String literals must remain whole, and the order of entries in the test tables and in the copyAll rule lists must not change, because the conversion tests check key order exactly. My check is that the existing install and legacy card tests pass unchanged and that the formatter reports no further differences on these files.